The list test fixture builds the Call and Customer tables with no indexes, while the real program creates indexes on them. The windowed list and the row-by-row reads therefore run against a different schema than users have. The fixture should match production so that ordering and query-plan behaviour get tested realistically.

Right now the List fixture only calls db.createTables for "Call" and "Customer", so the tables the windowed list queries against carry no secondary indexes. The program creates indexes on these tables, and with indexes present the database may choose different plans. That can change how rows with equal sort values come back, or how the windowed paging behaves. A test on bare tables can pass while the real schema behaves differently, which defeats the point of comparing windowed results against the sort-field-then-key order.

Rather than hand-writing CREATE INDEX statements in the test, I'll reuse SqlCreateIndexes, which probably pairs each table name with its index SQL, and run through db.exec only the entries for Call and Customer. That keeps the fixture in step with the program when indexes change. Entries for other tables are skipped because those tables don't exist in this fixture. I'll update the fixture comment to say the tables come with the program's indexes. The existing open comparisons then run against the indexed schema unchanged.